When the drive under test disappears and a different drive answers on the same port, the test workflow still treats the run as alive. It keeps polling, or sends a stop, to a drive that never ran the test. Instead, it should send nothing of the test to the new drive and return to idle. It should tell the user the tested drive is gone and the test may still be running. Closing the window in this state must not hang waiting for a stop.

Today RunTestSession only listens to DriveSession::LinkBack. Its other states assume that whatever reconnects is the drive the test was started on. So when another drive is found, the run's polls or a pending stop (for example in StopUnconfirmed) go out to a stranger, and may write to it. DriveSession already emits OtherDriveFound, so I'll connect it to a new handler. If the state is not Idle, the handler cancels both m_run and m_stop. It also bumps m_runNumber and m_stopNumber so late results get dropped, and clears m_keepStatus. Then it goes Idle with a new error status text, TestDriveGoneText, which needs a language id. I'm not trying to adopt or stop the test on the new drive, because it isn't the same drive and nothing of the test belongs there.

If the state wasn't Running, a stop was in flight. So I emit StopEnded(false) to let anyone waiting on it finish. The main dialog's close path should check IsTestRunning first and close at once when nothing is running, instead of waiting on StopEnded. That spot in the main dialog needs a look. A test should vanish the drive, ask for a stop until StopUnconfirmed, then bring up another drive. It should check that the state reaches Idle, the driver code changes, the status matches, and the new drive gets no writes.